The lens filter always turns the whole photo into a full float copy in linear light before blurring it. That copy costs four floats per pixel and the time to fill it, even though most photos are fully opaque and could be read straight from their 8-bit pixels. I want opaque photos handled without that copy, and translucent ones kept on the float route. The output must stay bit-for-bit what the float route gives, in every pixel format. That depends on deciding "opaque" exactly the way the float conversion would see the alpha, including for deep-colour images and for a single translucent pixel anywhere in the picture.

Today `filterImage` calls `platform::toLinear` on the whole image and hands the float picture to `apply`, whose sink encodes each row into a pooled ARGB32 buffer. It marks the result RGB32 afterwards if no row turned out translucent. `prewarm` also reserves the full float picture. To skip that copy for opaque photos, I need a yes/no answer up front. Asking `hasAlphaChannel` is not enough: an ARGB32 photo whose alpha is 255 everywhere is opaque in practice. And the direct 8-bit reading is only bit-identical to the float route if the two agree on alpha.

So I judge opacity on the alpha that a conversion to ARGB32 produces. ARGB32 and its premultiplied form are read as stored; anything else, such as RGBA8888, RGBA64 or greyscale, is converted first. For a deep image a 16-bit alpha that rounds below 255 therefore counts as translucent. Formats with no alpha channel and null images return opaque straight away. If the conversion itself fails, I answer "not opaque" so the caller falls back to the float route. The scan runs across rows with `dispatch::parallelFor`. Each row ANDs its pixels together, so the top byte stays 0xff only if every alpha is 255. A shared atomic flag lets the other workers stop early once one translucent pixel is found.

The test should pin down that one pixel anywhere flips the answer. I use the very last pixel of a 301×257 picture so the rows split unevenly among the workers and the final chunk is checked. I run it in ARGB32, premultiplied and RGBA8888 forms, plus a deep picture with one pixel at alpha 65000. Alongside go the true cases: no alpha, 24-bit, grey, all-255 ARGB32 and premultiplied, deep opaque, and a null image. The filter tests separately check that both routes match the float result bit for bit.